The format analysis benchmark always runs every format in its table. Each format's journal has to be written and analysed on every run, and for the slower formats this takes minutes. When someone is tuning one format, they sit through all the others before they can see the number they care about. The benchmark should let the user name one or more formats on the command line and measure only those. With no formats named, it should behave as it does today. The usage message should mention the new option.

Right now `main` sends argc/argv straight to `lireArguments`, which reads the line count and `--runs N`. It fails on anything else, and then the program prints the usage line and exits with 2. The loop over `cas` then writes each format's journal and analyses it in turn, with no way to skip one. The slowness comes from that loop. It is not about load or the runs count, so lowering `--runs` or the line count gives a less faithful measurement and does not remove the unwanted formats.

I want a repeatable `--format NAME`. `lireArguments` is shared bench code and probably also used by other benchmarks, so I'd rather not teach it this flag. Instead I pre-scan argv in `main`. I collect each name that follows `--format` into a `choisis` vector and copy every other argument into a new `char*` vector, starting with argv[0]. That filtered vector is what `lireArguments` receives, so its checking of unknown arguments still applies to the rest. A trailing `--format` with nothing after it gets no special handling. It goes to `lireArguments` like any other argument, which will probably reject it and show the usage. In the loop, I skip a `Cas` when `choisis` is non-empty and `c.nom` is not in it. An empty `choisis` keeps today's behaviour.

Edge cases need some thought. An unknown name just matches nothing, and the skip happens silently. I still need to check whether the ratio column depends on a baseline computed inside this loop. If the default format's analysis is measured per `Cas` alongside each rewritten journal, as the header comment suggests, then filtering is harmless. The "Automatique" detection timing at the end may also walk the journals, so I should check how it behaves when most are skipped. I'll update the header comment and the usage text. To test it, I'd run the benchmark with one `--format`, with two, and with none, and confirm that only the named formats print and that runs and line count still parse.